The GiroConto Finanziario screen does nothing yet. It opens with a title and nothing else. There is no registration number or date, and no way to enter the mastrino causale or the operation description. The imbalance is not shown, and none of F2, F3, F9 or ESC works. Operators need this screen to record financial transfers between columns. They need to see the imbalance, settle it when posting (return to corrections, cash change, compensation or force), and abandon a registration. If the store refuses to post, nothing may be half-applied, and they must be able to try again.

Right now the form is only a shell. The constructor does nothing beyond the MainFrame base. ComputeImbalance sets ColumnsNet to zero and returns it. ShowImbalance, EnterEntryMode, EnterReviewMode, AbandonRegistration and RegisterEntry are empty, PostRegistration returns false, and eventFilter just passes everything on to MainFrame. The data module already has the real behaviour: reading the header, the work tables, NewRegistration, computing the imbalance, the causale lookups, and the posting. What is missing is the screen that drives it. So my job is mostly the layout plus a small state machine over EntryMode, F3Allowed and F9Allowed.

I build the body on Panel2. It gets a framed header with LbNumero and LbData, which are filled through the module's registrationOpened signal. Below that come the causale field DbCM, bound to CausaleMastrino of TbMovimentiTmp, and a read-only description edCM beside it. Then a red squadratura readout and dbDsOperazione, bound to DescrizioneOperazione. Review mode has no editable field, but it still has to receive F3, F9 and ESC. So I give it a tiny read-only line edit, TF8, and let my eventFilter take those keys from it. Plain typed characters are swallowed there. At start-up the form reads the header once, copies Cassa, ValoreEuro, CogeOn and the agency and desk texts, opens the work tables and starts a new registration in entry mode.

The two dialogs, the drawer (TFrmGCFDaGCF) and the causale search, are held in callable members that the constructor assigns. I could construct them inline at the key handlers, but keeping them as members lets a test replace them without modal windows. The causale field needs care with focus. Its exit handler validates, and a dialog opened over it, whether the F4 search or the MO01 warning, would trigger that exit again. The checkingCausale_ guard, together with a check that the window's focus widget is still DbCM, stops this re-entry. When validation fails, focus goes back through a queued single shot instead of directly from inside the focus-out. An empty or unknown code shows the missing-causale text and lets the user move on. MO01 is refused with a warning pointing to "Operazioni sulle Colonne". Entering DbCM in review mode sends focus back to TF8.

F2, and Enter on the description field, first commits any pending column row, then refreshes the imbalance. In entry mode it also posts the header row so the drawer dialog can read the typed texts, and then opens the dialog. F3 returns from review to entry, F9 registers, and ESC abandons: the movement table is closed, the readouts are cleared and a fresh registration starts.

The hard part is registering. If the imbalance is zero, I post directly. Otherwise TFrmConfermaReg asks for one of its four choices. Resto adds the cash change and Compensa adds a compensation row, and each is undone if posting fails, so a refused post leaves nothing half-applied. Forza posts as it is. Torna posts nothing and returns to entry mode on the same registration. PostRegistration catches StoreError, shows it and reports failure, which keeps the form in review mode with the imbalance refreshed so F9 can be tried again. For that to be honest, the module must not throw once the registration is already written. I am wrapping its clean-up and NewRegistration in their own catch, and making the coge transfer dialog unconditional.

Tests should pin down the following. MO01 keeps focus on DbCM, and an unknown code shows the missing text. F3 and F9 do nothing in entry mode. ESC resets to a new registration. With a stubbed StoreError, Resto undoes the cash change, Compensa removes its row, and the form stays in review mode. A successful post clears edSquadratura and edCM and returns to entry mode.